PassContext carries a `screen` flag that appears to be dead weight. DeriveResults is handed the context, but whether a screen is being drawn is already known by other means, such as the `scr` pointer. Every place that builds a context has to thread the flag through anyway. Drop the redundant field so the per-pass context holds only the pass kind, roll and dive, with no change to results.

PassContext holds the pass kind, a `screen` boolean, rollDeg and dz. RunPassLoop builds a context three times: for the static pass with zero roll and zero dz, for the gain pass with gainRoll and -gainDive, and for the moved pass with roll and dz. Each time it copies the local `screen` into the struct. The loop itself gates screen work on `scr` (for example `if (scr)` and the `*scr` passed to WriteGainTexts), so the copy inside the context looks redundant. I still need to grep DeriveResults and anything else that takes a PassContext to confirm nothing reads `ctx.screen`. If something does, it should switch to the caller's own knowledge of the screen rather than keep the field.

I am removing the member rather than leaving it unused. The struct is brace-initialised positionally, and a stale field invites inconsistent values. With the field gone, the three initialisers become {pass, roll, dz}. Order matters: rollDeg stays before dz, so MoveLayout still gets ctx.rollDeg and ctx.dz correctly in the gain pass. A test should check that static, gain and moved pass outputs (instant centre, roll centre, gain texts) are unchanged, both with a screen and headless. It also needs the build to pass with no lingering `.screen` reference.